After an editor saves a watched file, the reload lands noticeably later than it needs to. When nothing finished is pending, collecting changes can also hold up the main loop instead of returning. Saves should show up sooner, and an idle watcher should never stall drawing.

Two things slow the watcher down. quietAfterSave is 0.015 s, but editors finish a save within a millisecond or two, so I can cut it to 0.01 s. Partial writes and deletions keep their longer quietAfterPartial. The test in BurstsSettleAfterTheirLastEvent has to move with it: a finished save at 10.004 now settles at 10.014 instead of 10.019. The later expectations, which come from the partial delay, stay as they are.

The other problem is in collectChanges. wake is the earliest settleTime among complete changes, and it probably starts at INFINITY. So when only incomplete changes are pending, or none at all, wake stays infinite. The exit test `!(wake > now)` is false for an infinite wake, so the function keeps polling until giveUp. That can block the loop for up to longestWait. I want it to return straight away in that case, so I write the test as `wake == INFINITY || wake <= now || now >= giveUp`. A complete change that has not settled still waits, but no longer than giveUp. A test should check both things: a lone unfinished write does not block, and a finished save is reported once quietAfterSave has passed.